A program download to the controller cannot be stopped once it starts sending blocks. The user's only choice is to wait for the whole image to go through. When a stop is requested, the download should end at the next block and leave the device file cleaned up the same way other stopped loads are, without reporting an error. A finished download should also report what was copied, where it went and how many bytes, whether or not verify is on. Right now it only says "Verified", and only when verify is on.

Today DownloadProgram sends the application header and then loops over the image in frames of kPcFrameLimit bytes, updating progress on each one. It never checks for a stop request. After the transfer ends it returns 0 straight away when context.verify is off. With verify on it compares the read-back against header plus image and then sets the status to "Verified". A download with verify off therefore ends with no status line at all.

I want a StopRequested() check at the top of each block iteration. Between two frames nothing is pending, so that is a clean point to quit. On a stop I hand the device path, rootFolder plus kApplicationFile, to FileTransfer::StopLoad so it handles the half-written file. I return 1 rather than going through fail(), because fail() probably shows the program-download error box, and a stop is not an error. The backup code already holds back its own error message when a stop was requested, which fits with this. I keep a single FileTransfer instance for the verify and the final report, make the MatchesDeviceFile call depend on context.verify, and always finish with ShowCopied(romPath, bracketed device path, sent.size()). That message probably also confirms the verify. The local "Verified" constant is then unused and can go.

Tests should cover a stop raised before the second block. Only the header and the first frame should be sent, StopLoad should be called with the application path, and the return value should be 1 with no error message. A run with verify off should still show the copied report with the header-plus-image size. A verify mismatch should still return 1 without that report.